When a queued job has gone out over the link but writing it to the outbox or removing it from the queue fails, for example because the database drops at that moment, the job stays in the queue. The next tick then sends the same text again, and one purchase can be delivered twice. A job that has gone out must never be sent a second time. Its outbox row and its removal from the queue should succeed or fail together and be retried until they succeed. Later jobs should wait behind it so the order holds, and the failure should be logged once.

Today `centreModeTick` walks `JobQuenueTable::oldestFor` in id order and hands each job to `KirimJob`. Once the link takes the text, `KirimJob` shows and forwards the record, then calls `SimpanOutbox` and `HapusJob` one after the other and returns true. Nothing tells the queue that the job went out except `HapusJob`. If either call fails, the row is still in the queue and the next tick builds the text and sends it again. If `SimpanOutbox` succeeds and `HapusJob` fails, the result is worse: an outbox row exists and the job is still queued to be resent.

The obvious fix is to wrap the two writes in a transaction. That removes the half-written state, but a failed transaction still leaves the job queued, so it would still be resent. The fact that a job was sent has to live somewhere other than the database that just failed. I will keep an in-memory map, `sentUnrecorded_`, keyed by job id, holding the destination and the outbox text after `informasiUmum` is stripped. `KirimJob` fills it right after the link accepts the text and then calls `recordSent`. That function runs the outbox insert and the job removal inside `runTransaction`, which probably comes from the money header I am including. On success it drops the entry. On failure it logs once, using a `told` flag, and returns false. At the top of the loop, any job already in the map skips the send completely and only retries `recordSent`. If that retry fails, the loop breaks, so no later job overtakes the stuck one, which matches the ordering rule the loop comment already states.

A test should make the record step fail after a successful send and then run two ticks. It should check that the link saw the text once, that the log line appears once, that later jobs are not sent, and that once writes succeed again the outbox row exists and the job is gone. Whatever the header declares for `recordSent` and the map needs to be checked against these uses.